The local folder helpers mishandle file and folder names that are not valid UTF-8, for example a Latin-1 "café.txt" stored as raw bytes. Listing such a folder gives names that cannot be turned back into the real path, so the program cannot open, check or transfer those entries. The helpers need to list subfolders and files with any byte names. A listed name joined to its folder must convert back to exactly the bytes on disk, and UTF-8 names must still appear as ordinary readable text.

The folder helpers (subfolderNames, fileNames, isReadableFolder) probably go through Qt's QString path handling. A byte such as 0xff or a lone 0xe9 under a UTF-8 locale does not survive that round trip, so the name that comes back is not the name on disk. The transfer side already relies on a byte-preserving name codec, net::textFromBytes and net::bytesFromText, so the local helpers should probably use the same mapping. Then one text form of a name means one byte string everywhere. The other option is to keep QFile::encodeName/decodeName for the listing, but that is lossy for these names, so the codec has to be used in both directions. The helpers should read raw names from the directory and decode them with textFromBytes. When they stat or open an entry they should encode the path with bytesFromText.

For the test, I create the entries with POSIX mkdir and open, because Qt cannot write these byte names. I make a folder named "dir\xff" containing "caf\xe9.txt", and a separate valid UTF-8 "café.txt" at the top. Then I check several things. subfolderNames returns the codec text of "dir\xff". isReadableFolder accepts that folder. fileNames lists exactly one file in it, and that folder joined with the file converts back to the exact on-disk bytes. The UTF-8 file still lists as plain "café.txt".

The filtering of hidden files and folders, the sorting, and the readable-folder checks must behave as they do today. Other callers that build local paths from these names, such as the download and upload commands, still need a look to make sure they also go through bytesFromText.